Parts of the source do not follow the project's formatting style. There are stray double blank lines after the anonymous namespace opener. Some signatures and calls run past the line-length limit, while others are wrapped more than they need to be. The code should read as if it came out of the formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

This file is one of several being brought in line with the formatter's column limit, which looks like 100 columns from how the other lines wrap. The blank line after the anonymous namespace opener is extra. The frontLimits parameters are spread over three lines when two will fit under the limit. In splitFaceVelocitiesAtFront, the two split calls inside the forEachFrontFace lambdas run past the limit. I join the frontLimits parameters onto two lines and break each split call after the au or av argument, so the bu or bv argument continues aligned on the next line. I take this route, and not hand-tuned wrapping, because the same style is being applied across the other sources: include order, four-space indentation in the test tables, and constructor initializer lists.

Nothing semantic changes. The argument order, the indices y * gu.nx + x and the rest, and the lambda captures all stay the same. The only thing to check is that no token is altered while re-wrapping, for example that the au and bu targets are not swapped. A build plus the existing tests is enough, together with running the formatter in check mode so that it reports no further changes to this file. No new test is needed, since no behaviour moves.